The list-logic menu test still passes the bare number 584 as the column-scheme argument when it builds its 40 value and group heads. Nobody can tell which views those heads belong to. The test should state that membership with the named column flags, and its behaviour must not change.

In the MenusAndTips test, the loop adds forty XNU member heads (unit "元", m_nPos = i) and forty XDT heads (m_nPos = -1) to a CHeads. It then expects CalcMenuSpec to return 30 + 3 entries. Each AddMemberHead call passes 584 as the column mask. This matches the cleanup going on elsewhere, where bare 521, 8 and 1064 become COL_SCHEMES, IN_EDIT and IDC_ENABLED. A bare number hides which schemes a head appears in, and it silently goes stale if the bit values ever move.

I'll write the mask as COL_BRIEF | COL_VIEW | COL_SUB. I believe that combination equals 584, but I should check the header before relying on it. Any other value could change which heads CalcMenuSpec counts. The 30 + 3 expectation must stay exactly as it is, because it is the check that the renaming is behaviour-neutral. The long group-head call also needs rewrapping to fit the line limit.